The outgoing card treats the correspondent and employee directories like any other window it opens. SprKor, nSpravispol and SprPodpisantov just run a generic opener. Nothing ties the card to those directories: they are not told which card field called them, the chosen entry does not come back into the card, and the card's name boxes are not refreshed after a directory save. Enter in PredprKor, DolgnPodp, ZvanPodp and ZvanKor runs a private quick edit that is tied to hard-coded list files. The card should use the shared directories and the shared pick-list quick edit, so it behaves like the other cards.

Today the card keeps a private EnterKey event filter in its anonymous namespace. In connectHandlers each of the four boxes is paired with a text file: Otpravit.txt for PredprKor, SotrDolg.txt for DolgnPodp, and Zvania.txt for both ZvanPodp and ZvanKor. Enter then calls quickPickListEdit(box, file). The directory buttons go through the generic opener table. The constructor clears openers for "TRekvForm" and "TSotrForm" along with the others. openerCommands maps SprKor to TRekvForm and maps nSpravispol and SprPodpisantov to TSotrForm, so those buttons stay disabled until an opener is given. SprKorClick sets UnitGlo::OtkudaVyzov to "Из Исходящих" and calls runOpener. The generic opener is only a std::function, so the card never holds the directory window itself. That is why it cannot register caller contexts, cannot receive the chosen entry, and cannot subscribe its boxes to name-list updates.

For the directories I am moving them out of the opener scheme. They get a dedicated entry point, setDirectoryWindows(TSotrForm*, TRekvForm*), that keeps both pointers. It registers kFromOutgoing on the requisites window, and kSigner and kExecutor on the employee window. It adds KemPodpis and FIOIspoln as name-list receivers of the employee window and FIOKor as a receiver of the requisites window, and then enables the three buttons. A small openDirectory helper sets OtkudaVyzov, sets the top edge and runs exec. I keep a typed pointer instead of widening the std::function opener because the card needs more than "open": it needs setOpener and addNameListReceiver on the directory.

The constructor now disables SprKor, nSpravispol and SprPodpisantov itself, since they no longer go through openerCommands. The "TRekvForm" and "TSotrForm" entries leave both the constructor loop and the commands table. The header comment on setOpener must drop those two names. SprKorClick returns early when rekvForm_ is null. The button is disabled then anyway, but the guard costs nothing. The other two click handlers should get the same guard.

For Enter I am dropping the local filter and the per-box file pairs. I will use the shared onEnter from widgets/enter_key.h and picklistquickedit::run(box, true, this). The shared edit knows each box's list, and every box bound to that list follows the edit. That matters for ZvanPodp and ZvanKor, which share a list, and it probably also matters for boxes on other cards. The hard-coded paths only restated what the box already knows. quickPickListEdit goes from the header, and its definition goes wherever it lives.

In the lookup file, the name matches move from outgoinglinks::nameMatch to directorylinks::lookUp, so the card matches names the way the directories do. The executor's phone now passes through directorylinks::phoneDigits before setDigits. The caller that builds the windows still needs a look: it has to call setDirectoryWindows once both directories exist. It must also stop registering openers for the two directory class names.

A test should pin several things down. Before setDirectoryWindows, all three directory buttons are disabled; after it, they are enabled. After setDirectoryWindows, the requisites window holds the card under kFromOutgoing and the employee window holds it under kSigner and kExecutor. Pressing Enter in each of the four boxes starts the quick edit and is consumed, not passed to a default button. An edit made from ZvanPodp shows up in ZvanKor as well. Typing an employee name fills TelIspoln with the normalized digits, and an unknown name clears OtdelIspoln and TelIspoln.